When an item is deleted, its full content stays in the store file. The tombstone row keeps every field, and space freed by overwrites or deletions is left as it was. Vaults that already exist hold such tombstones too. Deleted items should keep only what a tombstone needs, both in new writes and in files created before this. Replaced or freed content should no longer be recoverable from the file or its write-ahead log. This matters because users expect deleting something to get rid of it, not just hide it from lists.

Today the replica store runs a fixed list of migrations, v1 through v6, when it opens a file. The migration tests assert exactly that set. A new file ends up with v1 to v6 recorded. Reopening keeps six rows in vael_migrations and leaves PRAGMA schema_version unchanged. Older files carrying only v1, or v1 and v2, or v1 to v4, are brought up to the same six. A deleted item is stored and read back as the whole record with deleted set, which is why the read-write tests compare store->item against the original item.

Changing only the write path would leave every existing vault with fully populated tombstones. So the fix needs a seventh migration, v7, that rewrites existing tombstone rows down to their stripped form. New upserts of deleted items also get stored that way, so what comes back from the store is rows::tombstoneOf(item). Going through the migration runner rather than a one-off cleanup at open means the rewrite happens once, is recorded like the others, and is skipped on later opens.

Rewriting rows is not enough by itself. SQLite leaves freed pages with their old bytes, so the connection also turns on secure_delete. With WAL, the log can still hold earlier copies of the rows v7 just rewrote. openDatabase therefore notes whether the applied migrations already match replicaMigrations() before calling migrate. Only when something was applied does it checkpoint with SQLITE_CHECKPOINT_TRUNCATE. That checkpoint drops the busy timeout to zero so it does not wait on other connections, then restores kBusyTimeoutMs. Its result only tells whether it finished, and a failure does not fail the open. A file that is already current skips the checkpoint, so reopening stays free of side effects. StoreCore gains a wipeLog step that records whether the truncate still needs doing. I still need to check where that flag gets retried.

In this test file, every expectation that lists the applied migrations has to include v7. That covers the new-file case and the partial-history cases: v1 only, v1 and v2, and v1 to v4. The reopen test must expect seven rows in vael_migrations. Its schema_version check still holds, because a second open applies nothing and does not checkpoint. Tests that build older files by hand should keep working unchanged, because v7 is just one more pending step for them. The failing-v2 rollback test should still roll back as before, though I'll confirm that v7 never runs when an earlier step throws.

The tests should pin down that v7 is part of every upgrade path and that it is recorded exactly once. It would probably also be worth adding a case here. That case would seed an older file with a full tombstone, open it, and assert that the row now equals the stripped form while live items stay exactly as they were.